When an unpack into an install folder is stopped while files are being moved into place, the folder can be left with a mix of old and new files. A part's dictionary may already claim the new revision while its files are still old, or a dictionary may sit there without its signature. On the next start the leftover staging folder is simply cleaned away. I want a stopped unpack to leave a part that still names the revision it really has. If every new file was already on disk, the next start should finish the job. Nothing may ever be written outside the install folder.

Right now `entpacke` extracts everything into a hidden staging folder inside the target, named with the `.iv-entpacken-` prefix. It then moves the files in plain archive order, recording a `Zug` for each so it can undo on error. The move observer takes no arguments, so a test can count moves but cannot see their order. If the process dies during the moves, nothing records which files were fully staged. The startup cleanup then just deletes the `.iv-entpacken-*` remnants, and the half-moved part stays as it is.

The harm comes from two things together. Dictionaries under `dict/` state a part's revision and the files that belong to it. They can be moved before the files they describe, and a crash then leaves a dictionary for the new revision over old files, or a `.dict` without its `.sig`. Both look worse than either revision would.

I'll do two things. First, I'll order the moves with a stable partition so every entry whose name starts with `dict/` (case-insensitive) comes after all other files, keeping archive order within each group. A stop before the dictionaries move then leaves the old dictionary, and the part fails verification honestly. Second, before the first move, I'll durably write a list file into the staging folder using `Plattform::haengeDauerhaftAn`. It holds every non-folder name, one per line, in move order. It exists only once extraction has finished. So its presence means the staged files are complete, and its absence means they may not be and must not be moved. I could instead move whatever lies under `neu/` on recovery, but that could install truncated files and would lose the dictionaries-last order. If the list can't be written, the unpack is rolled back as before.

Recovery goes into a new static `vollendeZuege(ziel, fehler)`, which returns the number of files moved. It takes the canonical path of the target and lists staging folders without following symlinks. A folder without a regular list file is skipped. A list that is too large or can't be opened is reported. Each line must be valid UTF-8, must pass `pruefeName`, and must not end in a slash; otherwise it is reported and skipped. If the staged source is gone, it was moved before the crash, so the line is skipped quietly. The destination's parent must be an existing directory that `bleibtInnerhalb` accepts as inside the root. The destination itself must not be a folder or anything other than a regular file. Only then does `Plattform::ersetzeDatei` run. A symlinked subfolder pointing outside, or a name that climbs with `..`, ends up as an error, not a write. If anything moved, I sync the root. I won't delete the staging folder here, because the startup cleanup that runs afterwards does that.

Alongside this, the observer becomes `std::function<void(const QString&)>` and receives the entry name, so the test can check the order. The startup routine that cleans remnants should call `vollendeZuege` for each folder first, log how many files it finished, and log each error.

The test should check that the moves go `a.txt`, `b/c.txt`, `dict/x.dict`, `dict/x.dict.sig`. For recovery, it should build a staging folder with a list that names a file already gone from staging, a path through a symlink leading outside, a `../../` name, and two real staged files. It should also add a second staging folder with no list. The result should be exactly two files moved and two errors. The outside directory and the victim file must stay untouched, and the file staged in the list-less folder must not move.